Cooccurrence has two ways to answer whether values stood in one row together: the single-pair `stood_with` and the batch `mark_stood_with`. The batch one repeats the short-list and long-list lookup logic in a second form, adds preconditions (candidates ascending, each once) and carries its own tests. We want one lookup path used everywhere, cell preparation included. It should give the same answers with less code to keep consistent and less for callers to get wrong.

Right now `prepare_cell` fills `scratch.stood` with zeros, calls `mark_stood_with(row.listed, scratch.candidates, scratch.stood)` and keeps each candidate whose flag is set. `mark_stood_with` looks up each companion of a short list among the candidates with `lower_bound`. It then walks each long list, taken from `sorted_companions`, alongside the candidates not yet marked. `stood_with` handles the same two cases on its own: `std::find` on lists of at most `kShortList`, a binary search in the sorted copy otherwise. Two implementations of one relation can drift apart, which is why the test compares every `mark_stood_with` flag against `stood_with`. I'd rather have one implementation than test one against the other. In `prepare_cell` I'll loop over the candidates and keep a candidate when any id in `row.listed` answers `stood_with` for it. The result goes into `texts`, which is sorted and deduplicated afterwards anyway, and the loop no longer relies on the candidates being ascending.

With the method gone, `CellScratch` no longer needs `stood`. `sorted_companions` has only one caller left, so I'll inline its `sorted_ids_`/`sorted_starts_` lookup into the long-list branch of `stood_with`, drop the declaration, and leave the short-list branch as it is. The lookup cost now grows with candidates times listed values. That is probably fine, but it's worth keeping an eye on for rows with many listed values. In the test I'll drop the `before` id, the `ids` vector and the marking block. The pairwise check still pins down that `stood_with` agrees with the expected lists for every pair whenever there are at most 1,000 values, for each batch size and worker count.